The window's migration run does not leave the unfinished-run mark in the target folder the way the terminal tool does. When a window run fails, is stopped, or is killed, nothing is left behind. The next run finds out only if it happens to notice the projects that run wrote. The window run should write the same mark before its first step, replace it with what happened if it fails or stops, and clear it on success.

Right now the mark's wording lives in the terminal tool. RunMigrateTool builds the "a run started at … by process … from … did not end" text inline, using a file-local AbsoluteFolder helper. After a run that failed or stopped, it rewrites the mark as "a run from … stopped at step N", or as "failed in step R (procedure)" using the first step that did not succeed. The backup note is also a lambda there. TMigration has none of this, so the window's run would have to copy the text. Copying risks the two marks drifting apart, and the next run reads both kinds. So I'm moving the wording into TUnfinishedRun as StartedText, EndedText and BackupNote. AbsoluteFolder goes with them into the mark's file. There it uses the error_code overload and falls back to the folder as given, so building a message never throws. EndedText needs TMigrationReport, so the header forward-declares it and the .cpp includes the migration and run-summary headers for StepRange.

Then TMigration, when markUnfinished_ is set, writes the started mark after Preflight. If the mark can't be written because of ENOSPC or EDQUOT, that counts as a preflight failure: a full disk would break the first writes anyway, and without the mark the next run wouldn't be warned. Any other write error is shown, and the run goes on. A test should check that a successful run leaves no mark. It should check that a forced run missing hollardp.db leaves "failed in step 3 (ConvertProjects)" with the absolute source folder. It should check that the next run asks about the mark first. On a small full disk, the run should fail preflight with the no-space message and leave the target unchanged.